Parameter controls misbehave in two areas. When the host automates a parameter on its audio thread, each write takes a mutex and posts a message to reach the control. The audio thread should only flip a flag, and the control should catch up shortly afterwards. Undo and host gestures are also unreliable. One drag does not reliably become one undo step. A press that moves nothing still sends the host an empty gesture. Closing the window mid-drag leaves a gesture open. Each user edit should be exactly one undo step and one balanced gesture.

Today `KvParameterAttachment` listens to the tree and derives from `juce::AsyncUpdater`. In `parameterChanged` it asks `MessageManager::isThisTheMessageThread()`, which takes a lock. On the message thread it shows the value at once. Anywhere else it calls `triggerAsyncUpdate()`, which posts a message. That is fine for randomise or preset loads, but host automation arrives on the audio thread, so every automated write pays for a lock and a message post there. `beginGesture` also calls `state.undoManager->beginNewTransaction()` directly. Meanwhile the processor's own boundary timer starts transactions on its own schedule, and it fires regardless of whether a drag is still going. Undo steps therefore do not follow what the user actually did.

For the thread side, the writer's job should shrink to two atomic stores: the attachment's `updatePending` and a shared "anything pending" flag. A message-thread timer picks these up. I do not want one timer per attachment, because a window holds many controls. Instead I make a single `PendingUpdates` object, shared through a function-local `weak_ptr`. Every live attachment holds a `shared_ptr` to it, so the object dies with the last attachment. It stops its timer when its list is empty and polls every 20 ms. The timer callback first swaps the global flag and returns immediately when nothing is pending. For the thread test I compare `Thread::getCurrentThreadId()` with `getCurrentMessageThread()`, and I look up the message manager on every call rather than caching it. The message thread can move to the host's thread, and a dead thread's id can be reused, so a cached answer could go stale.

For undo, the attachment stops touching the `UndoManager` directly. It finds the processor's undo-step helper by `dynamic_cast` to `KvParamBase`, with null meaning no undo, and brackets each gesture with `beginEdit`/`endEdit`. The new `KvUndoSteps` helper decides when a step closes. It counts open edits and closes a step only after a quiet gap. `closeStep` flushes pending values through `copyState()` before calling `beginNewTransaction`, and undo and redo flush the same way first. The processor notes every change. Its boundary timer now asks `closeStepWhenDue()` and re-arms itself while an edit is open or changes keep arriving. The editor's undo and redo buttons go through the helper. The set-all knob drag and the row randomise/reset actions also open edits, so each of those lands as one step.

Gestures need to be idempotent. `beginGesture` returns if one is already open, and `endGesture` returns if none is. With that guard the destructor can call `endGesture()` unconditionally. That closes a drag cut short by the window closing, and it also releases the undo edit, which would otherwise stay counted as open forever. In the destructor I remove the tree listener first, then leave the shared list, then end the gesture.

On the slider, `sliderDragStarted` now only records `dragging`. The first value change during a drag opens the gesture, and `sliderDragEnded` closes it, which does nothing if no gesture opened. A press without movement therefore sends the host nothing. A slider that reports its value only on release, if that report comes while `dragging` is still set, still gets one gesture around that value. Any change outside a drag, such as keyboard input or a value set by code, stays a complete gesture of its own.

Tests should cover the following. A write from a worker thread reaches the control after a timer tick, and with a value read back from the parameter, not the one passed to the listener. A message-thread write shows at once. A press and release with no movement produces no begin or end gesture. Destroying a slider mid-drag ends both the host gesture and the undo edit. One drag, or one randomise, undoes as a single step.